The property tests for macro expansion only check that, with the "$n" format, a successful run prints its sources byte for byte. That catches lost, doubled or garbled bytes, but it is blind to whether a name was expanded at all: a run that skips every expansion passes just the same. I want a property test that, for plain code with no comments, literals or directives, checks that every whole word which is a defined name is expanded, and nothing else. Without it, a regression in word-boundary handling or high-byte scanning could slip through.

The existing property test uses the "$n" format, so every expanded group renders as its name text, the same source text it replaced. A successful run therefore has to reproduce the sources exactly. That is a good check on byte bookkeeping. It says nothing about which words were treated as names, though, because expanding and not expanding produce identical output under that format. I need a second property that looks at the default rendering, where a defined word becomes the word followed by a backtick, its value and a closing quote.

To keep the reference simple, I restrict inputs to plain code. With no comments, literals or directives, the rule collapses to this: every maximal run of name bytes (alphanumerics and underscore) that exactly equals a defined name gets expanded. I write expanded_by_reference to scan with isalnum on the unsigned char value, copy non-name bytes one at a time, and replace a word only on an exact map hit. The value texts must not contain defined names, so that expansion stays one level deep and the reference needs no recursion. That is why the values are things like "N10" and "n0", which look close to defined names without being one. The defines are N0 through N9.

The generator should concentrate on the boundary cases. Words such as "xN1", "N2_", "_N3", "N4x" and "9N5" hold a defined name as a substring but must stay unexpanded. A bare "N" and "N10" are prefix and extension cases. Random pieces are concatenated with no separators, so adjacent pieces fuse into longer words, like "N1" followed by "N2" giving "N1N2". That should stress the maximal-run rule well. I also include bytes 0x81 and 0xe0. Outside literals those bytes are examined one at a time, and they must act as separators without eating the following name. Tabs, punctuation and occasional newlines complete the mix, and the source always ends with a newline.

The definitions go in a separate header passed with -d, and the source goes in another file. Both run in memory through testing::run_in_memory, the same way as the existing test. I use 200 seeds and expect status 0 and output equal to the reference. The seed is printed on failure so a case can be replayed. This relies on RandomText::below. I also need to include cctype for isalnum, and I should update the top-of-file comment to explain why the second property exists.

One thing I should confirm is that isalnum in the default C locale treats 0x81 and 0xe0 as non-alphanumeric. Otherwise the reference and the tool would disagree for a reason that has nothing to do with expansion. The reference also assumes the default rendering adds nothing else around a group, such as a space or a change to a newline. I should check that against how the tool actually formats output before trusting the comparison.